When `tavro new` is run without a title on a terminal, it opens a guided form. If the item then cannot be created, for example because the server answers with an error, everything the user typed into the form is lost, and only the error is printed. Typing a title and description takes time, and nothing else holds that text. When creation fails after the form, the typed title and description should be saved to a private file, laid out the same way `edit` gives an item to the editor. The error should name that file on a line below the cause.

Today `RunNew` only opens the form through `AskForItem` when the title is empty, the terminal is interactive and `no-input` is unset. It then passes the filled `work::NewItem` to `Create`, and on failure it returns `Fail(created.error())`, so the form's text disappears. The editor path already handles this: `EditTextWith` writes into a 0600 `TempFile` named `tavro-XXXXXX.md` under `TMPDIR`, and `Draft::Keep` turns an error into the cause followed by "your text is kept in" and the path. The fix is to reuse that. I plan a `DraftFile(text)` that creates a `TempFile` holding the text and hands it to a `Draft`. The file goes with the Draft unless `Keep` is called. To support this, `TempFile` gets a public `CreateWith`, and `Create` and `Write` become private. I also need an `EditorText(title, description)` overload, so the kept file matches what `edit` lays out. Writing a file by hand in `create` would copy the naming, the mode and the removal logic, so I'm not doing that.

The draft should only be kept when the form was actually used. That is why I track `asked`. If the title came from the command line, the user can simply run the command again, so no file is left behind. If the draft file itself cannot be made, `KeepTyped` returns the original cause unchanged rather than hiding it behind a file error. There are two ways to fail after the form. One is the POST rejecting the item. The other is the types GET failing: the form then shows no types and says nothing, and the later POST probably fails with the same 500, so the text still needs keeping.

The test points `TMPDIR` at a directory inside the test tree and runs both failure cases. For each, it checks that the output is "error: " plus the cause, then the kept line, and that the path starts with `tavro-` in that directory and ends in `.md`. It also checks that the content is the title, a blank line, the description with its leading spaces and newline untouched, and a trailing newline, and that the mode is 0600. Last, a run with a command-line title must give the bare error and leave the directory empty.